The options dialog reaches process-wide state: a global dialog service, the global program path and start command for registering the file extension, and a bare settings store. Tests cannot give it their own folder or scripted dialogs without swapping globals. It should use only what it is handed.

Today Tf_opciones holds a SettingsStore reference and builds its SettingsDraft from it. Everything else but the running options it gets from globals. It shows errors and the language notice through userDialogs(). It calls f_registrarExtension() with no arguments, so the executable path and start command probably come from global state. The F1 help call also gets no context. The main window is moving to a single ProgramServices object, and the window tests now build one per temporary folder instead of setting program and recovery paths for tests. The dialog has to follow that.

I'll have the dialog take a ProgramServices& and keep it in place of the store. The draft is built from services.settings() and committed back to the same store. Dialogs go through m_services.dialogs(). The extension registration is given the folder's executablePath() and the services' startCommand(). Help gets m_services. Keeping a settings reference next to the services would just duplicate state, so I drop it.

A forward declaration keeps the header light. The caller in the main window must now pass its services. A test should open the options on a temporary-folder services object, register the extension with a scripted dialog catching any error, and check that the commit lands in that folder's settings.